When an application makes its own EGL or GLX context current and registers Direct3D interop objects there, then destroys that context without unregistering and creates a new one, the new context can end up at the same address as the old one. Neither EGL nor GLX can tell the two apart, so the interop treats the new context as the old one, and lock or unlock copies into whatever texture of the same name the new context holds. Those calls should fail instead, and the application's new context should be left alone, so an application that retries can get out.

Today each foreign context the calling thread has current gets a record keyed on its API, display and context handle, and the record's address serves as the HGLRC. For EGL, dropDestroyedEgl asks queryContext whether a context still exists and drops the records of those that do not. For GLX there is no such question, so its records are only bounded. isCurrentForeign only compares the record's handle with the API's current context. If a context is destroyed and a new one is made at the same address, a later rememberCurrent matches the old record, and isCurrentForeign says yes. runInContext then runs the interop's work in the new context, against object names that belonged to the old one.

The root problem is that a context handle is not a stable identity. I need something that lives inside the context itself, which a fresh context cannot have. A plain generated object name is not enough, because a new context hands out the same small names. So I mean to create a sampler object and give it a label holding a per-record serial, such as "zirk_opengl32 interop 3". The serial comes from a counter kept under the records' lock. Sampler objects rarely matter to an application, and a label is the cheapest tag I can leave there. I look up glGenSamplers, glDeleteSamplers, glIsSampler, glObjectLabel and glGetObjectLabel once through mesaGlFunction. These are the dispatcher's entry points, so they serve contexts of either API.

The check has to stay read-only, so it never leaves an OpenGL error for the application to find. I call isSampler first and only then getObjectLabel, since asking for the label of a name that is not a sampler would raise an error. A record that was never marked counts as holding its marker, so contexts with no registered objects behave as before. When marking, I write the label and read it straight back. If the read fails, as it does in a context without labels, I delete the sampler and report false, because such a context cannot be told from a later one.

isCurrentForeign becomes foreignContextState with four answers. None means the handle is unknown. Gone means an EGL query or a missing marker shows the context destroyed, and the record is dropped there. Current means current here with its marker intact. Elsewhere covers everything else, including a destroyed GLX context, which cannot be detected while it is not current. runInContext maps Gone to ERROR_INVALID_HANDLE and Elsewhere to ERROR_BUSY. rememberCurrent also has to check the existing matching record's marker before reusing it. If the marker is missing, I drop that record with the new dropContext helper, which also forgets what the interop kept, so the new context gets a fresh record and handle. dropDestroyedEgl shares that helper. The registration path still needs a look, so that it calls markForeignContext when it first registers an object in a foreign context. The library's own wgl state also has to stop trusting its recorded current context once the application has made its own context current directly.

For edge cases, a GLX context destroyed and replaced at a different address still looks Elsewhere, and an object locked beforehand stays locked. The header comment should say this honestly rather than promise more.

The test should run for both EGL and GLX, the latter under an X server. The application registers a texture in its own context, made current either over the library's context or after releasing it. It then destroys the context and creates another with a green texture of the same name. Lock, or unlock for EGL when the object was locked first, must fail, and the new texture must stay entirely green.